Under the thread checker, the installer tests run about three times slower. Their fixed per-step and whole-script time limits stop long but healthy runs. The limits should grow with the build's known slowness, so that sanitizer builds stop failing spuriously while hung runs are still caught.

Right now installer_step_limit is a flat 240 seconds and installer_script_limit a flat 900 seconds. The comments explain where those numbers came from: loaded machines and the address checker, where a script run has taken over 240 s. The thread checker slows things further, roughly threefold, so the same fixed limits fire on runs that are only slow. I could bump both constants high enough for the slowest build. That would make ordinary builds wait needlessly long before declaring a hang. Instead I scale both by SKYLOOM_TEST_TIME_SCALE, a factor the build sets: three under the thread checker. Both limits then grow in step.

The macro has to be defined for every build that compiles this header, probably as 1 by default. The build files still need a look to make sure of that. Otherwise this fails to compile. The folder's overall test timeout of 1500 s, mentioned in the comment, probably needs the same scaling, or it will cut runs off before these limits do. A check that the scaled limits stay positive and ordered, step under script, would be a cheap guard.